The capture level messages that the engine posts to the window carry peak indices in half-dB steps below full scale, with 0xED for silence. The meter and the headless status line expect the window's own display scale. That scale uses 2 steps per dB down to -30 dB, 0.4 steps per dB below that, and 79 for silence. Today the two disagree, so quiet signals land off the scale. The engine should post indices on the display scale, and the status text should read them back as decibels.

Right now LevelIndex turns a 16-bit peak into half-dB steps below full scale and returns kLevelSilent (0xED) for silence. The left index goes in the high 16 bits of the level message and the right in the low bits. The window draws on a different scale: 2 steps per dB to -30 dB (index 60), 0.4 steps per dB below that, and 79 for silence. Any peak quieter than about -39.5 dB therefore gets an index above 79 that the meter cannot place. I want LevelIndex to produce the display index directly, so every consumer reads one scale and no conversion is needed. kLevelSilent stays as a record's level before its first block. It is no longer a display index, so I'll comment it as such.

Several other places follow. LevelText has to map 0 to 60 back in half-dB steps and 61 to 78 in 2.5 dB steps. It should show "-" for 79, and probably for anything above 79, such as a stale 0xED. The default inputLevels becomes 79 in both halves. In the engine test I play a constant stereo WAV and check the first three level messages for each case. The -6 and -24 dBFS case pins the steep part of the scale. Full scale against zero pins 0 and silence. The -36 and -54 dBFS case, using a negative sample, pins the shallow part below -30 and shows that the peak uses the magnitude. I only check the first blocks because the file runs out while the pool drains.